The playability check that decides whether smpeg can safely play an MPEG-1 file still passes files that make smpeg misbehave. In a system stream it accepts stray non-zero bytes between packs and packets, where smpeg searches onward and may find video the check never judged. In a video stream it accepts system-stream start codes, slices below the picture's last row, D pictures, and a first picture that is a P or B picture. smpeg spins, ends the program or reads outside its memory on these. They should be judged unplayable, while zero padding between units and ordinary I-first streams still pass.

Today CFlujoVideo checks only a narrow set of things about a video elementary stream. The stream must start with zero stuffing and then a sequence header. Every sequence header must have the first one's nonzero size. A picture must come after it. No sequence, group or picture header may be cut short by the next start code or by the end of the stream. In Empezar, once a first code has been seen, any later start code is accepted, and CabeceraEntera looks only at sequence headers. LeerSistema walks packs and packets by their declared lengths. When SaltarRelleno stops the loop it returns true, so the walk passes whether the loop ended at the end of the file or at something it could not step over.

The gaps match how smpeg behaves. smpeg reads a system stream's codes inside a video stream as data and spins on some of them. It writes a slice whose row lies below the picture outside its memory. It ends the program on a D picture. It reads outside its memory when the first picture is not an I picture, because the later pictures are predicted from one. On the system side, smpeg searches through unexpected bytes between units and can find video there that the walk never fed to the check. Each of these slips through today.

For the video side I add a small predicate, CodigoDeVideo. It accepts the picture, user data, sequence, sequence end and group codes. It accepts slice codes 1 to 0xAF only up to (Alto + 15) / 16, the number of 16-pixel rows, which rounds up. Empezar applies it to every code after the first, and the first still has to be a sequence header. The picture type sits in bits 3 to 5 of the picture header's second field byte. I check it in CabeceraEntera for picture codes. A new flag, IndIntra, records that an I picture has been seen. A type outside 1 to 3, or any picture before the first I, clears IndValido. I could track the type in Empezar instead, but the fields are not collected yet at that point. CabeceraEntera is where a whole header is in hand. One thing still needs a look: I am assuming CabeceraEntera runs for pictures once Necesarios bytes are in, as it already does for sequences.

The slice bound depends on Alto being set from the first sequence header. Because the first code must be a sequence header, and its header must be complete before any slice, Alto should be set when slices are checked. I still want to confirm how Alto is filled in. I also name two new constants, kDatosDeUsuario and kFinSecuencia, so the allowed set reads plainly.

For the system side I take the narrowest fix. LeerSistema returns true only if fewer than three bytes remain, meaning in.Mirar(3) < 3, when the loop exits. That way only the end of the file ends the walk. Zero bytes between units are still skipped by SaltarRelleno, so zero padding keeps passing. Any other leftover byte now fails, unless fewer than three bytes remain. I could try to resynchronise the way smpeg does, but then the check would have to judge everything smpeg might find, which is far more than I need. The comments on the class and on LeerSistema have to describe both new rules.

Tests should pin down several things. A system stream with seven zero bytes spliced between units must still pass. The same splice with a single 0x07 byte must fail. A short video clip whose first picture type is rewritten to each value from 0 to 7 must pass only for type 1. The existing case of two joined system streams must keep passing, so that the end-of-file rule does not break concatenation.